This file still carries a constexpr table that maps each board cell to its square bit. It is paired with a compile-time check that the leaper rows hold identical bits. The table is redundant with the leaper rows' square_bit field and only adds build work and maintenance surface. It should be dropped without changing behaviour.

Right now kSquareBitsByCell is built by make_square_bits_by_cell. It walks the 64 squares and stores 1 << s at (kFirstCell >> 4) + rank * 16 + file, with entry 0, the cell of an absent piece, left empty. Its only other appearance here is the static_assert, which compares all 256 entries with kLeaperRows.of[i].square_bit. So the leaper rows already provide the same bits, read at twice the cell with no shift. The table is probably a leftover from before that field existed. I remove the struct, the builder, the table and the assert together rather than keep the assert as a standalone check, because without the table it would have nothing to compare against.

Before deleting, I still need to search the rest of the project for kSquareBitsByCell or SquareBitsByCell. Any reader should switch to kLeaperRows.of[...].square_bit. If that turns up users, I have to check that the index really matches, and that entry 0 stays zero for an absent piece. The engine's results should be unchanged. An existing perft or eval regression run that matches the current output is the right test, and a build is enough to show that nothing else referenced the table.